When an Excel split row's output name ends in .csv, saving fails and the user only sees "保存分割文件失败：<path>". Nothing explains the cause. The message should say that .csv cannot hold a whole workbook, so the user knows to choose another format instead of guessing.

Today, in the failingRowsEndRed test, the second failing row targets fail/flat.flat.csv and ends with result -1. Its message is just the generic save-failure text plus the path. That is probably the same text any save failure produces. The real cause here is predictable: a CSV file holds one flat sheet, not a whole workbook. So the split task should detect the .csv extension and append a reason in parentheses, "（不能保存为.csv格式，这种格式存不下整个工作簿）", after the path.

I want the hint added only for the csv case, with the generic prefix kept, so other save failures read as before. The extension check probably has to be case-insensitive in the task code, and I still need to see where the save-failure message is built.

The test should pin the exact combined string for the csv row. It should also keep the other rows' messages unchanged: the missing-source row and the row that would overwrite its source (two.T1.xlsx) both still end red with their existing text.